Preloaded file streams open their file by name in every mode, even when they only read. Reads should follow the game's rules, like the other file streams: only regular files, and in a player only files inside the game's folders. The stream must then read exactly the file that was approved.

Today `m_FileStream` is a `std::fstream`. `OpenFile` checks `IsOpenableFile` on the path and then opens that path by name, so the check and the open look up the path separately. The gate of the game hands back a descriptor for the file it judged, and a `std::fstream` cannot adopt one. I therefore hold a `std::filebuf` through a `unique_ptr` and keep a plain `std::iostream`, built over null, that I point at it. The shared `OpenFileBuffer` helper picks the route: the gate for modes that only read, and by name for any mode that writes. This keeps `VeltaneFileStream` and this class in step.

`Write` and `Flush` must cope with a null buffer; `Write` must refuse read-only modes, and `Flush` must skip them. `Close` flushes only writable modes, detaches the stream from the buffer, then frees it. Closing a stream that never opened still returns true. Tests should check that:
- a read-only stream fails on a folder,
- a read-only stream fails on a path that lies outside the game's folders in a player,
- a write on a read-only stream returns 0,
- writable modes still create their file.